In a double-byte code page (not UTF-8), scrolling horizontally so the window's first column lands on the second cell of a two-cell character draws the wrong thing in that column. Only the trail byte of the pair is visible, so a stray half-character shows up at the left edge. That column should show as blank, the way a wide character cut by the left side does. This should hold with and without a highlighter.

Both paint paths end up in `walker.Advance(..., FirstCol_, LastCol_, ...)`. `PaintPlainText` does it once for the whole line. `PaintTokens` does it per token, and a scan keeps it from ever ending a token between the two bytes of a pair. When `FirstCol_` falls on a pair's second cell, the walker keeps the bytes from that column onward. The first byte it copies is then the trail byte on its own, so a half-glyph is drawn at the left edge. The pairs scan guards token boundaries, not the window's left edge.

I'll add one predicate on the painter, declared in the header, that says whether the left side cuts a pair. It applies only when `!Utf8_`, `Page_->DoubleByte()` and `FirstCol_ > 1`. It asks `ColPastPair` for the column past any pair at `FirstCol_`; if that column differs from `FirstCol_`, we are mid-pair. When it is true, the first visible byte gets overwritten with a space. That keeps column alignment intact without touching the walker, which other callers probably share.

In the plain path that is a single check after the advance. In the token path I need a flag that clears once it has fired. It must go on the first token piece that is not empty, not on the first token, because earlier tokens can lie wholly left of the window and give empty pieces. The test should scroll to left column 2 on a line starting with 日本x under a highlighter, check that the text begins with a space followed by 本x, and then restore the left column.